The main window ignores files dragged onto it from the desktop or a file manager. A user who drops a .torrent file on it should see it open in the single page, just as it would from the open dialog. Today the only way in is that dialog.

The window base class reports native lifecycle events: creation, destruction and client-area resizes. It has no notion of files dropped from outside, so a backend cannot tell whether a window wants drops or where to deliver them. I'll add two virtual hooks to the base class. One answers whether the window accepts dropped files and defaults to false, so existing windows are unaffected. The backend asks it once, when the native window is made, so the Qt widget can turn on setAcceptDrops only when needed. The other delivers the paths as active-code-page strings, matching how other paths flow through the code. The default does nothing.

I'm choosing virtuals over a callback the caller registers because windows already override HandleNativeResized the same way. The Qt backend must clear its drop hook on teardown and skip windows that are closing. The headless backend should refuse drops on windows that don't accept them or aren't taking input. CMainFrameWnd opts in and opens the first path whose file name contains ".torrent". A test should drop through the headless backend and check that a non-accepting window returns false, that a mixed list opens only the first torrent, and that a drop with no torrent does nothing.